Whole-file writes today follow a link at the target path and write into whatever it points to, and every file gets the default permissions. The name-list text file is also truncated or appended through a link. Saved files should replace a link at their path instead, private files should get owner-only permissions, and files that can be made again should not wait for the disk.

Today WriteWholeFile goes through QSaveFile, opened unbuffered so that a full disk shows in the write. As I understand it, QSaveFile resolves a link and commits over its target, and it has no way to set the new file's mode. WriteFileAtOnce writes its own temporary file, named with the pid and a counter and ending in ".vantrel-part", and renames it without a sync. AppendNameLine opens the path with QFile, either truncating or appending, and so follows whatever is there. I plan to route both whole-file writes through a single temporary-file helper, PartFile, that opens beside the path, writes, and commits by rename with an optional sync. WriteWholeFile keeps the sync and gains a mode parameter defaulting to 0666, so private files can pass 0600. WriteNewFile is the variant without a sync, for files that can be made again. AppendToFile opens with O_NOFOLLOW and O_APPEND and returns false when a link is at the path.

AppendNameLine then calls WriteNewFile for the first line, which replaces any link, and AppendToFile for the later lines. Callers of WriteFileAtOnce need a look, since it is going away. A test should check four things. A committed write replaces an existing file. A write that is not committed leaves the old picture as it was. No temporary file remains afterwards, and the test should list hidden files too, in case the temporary names start with a dot. A write into a missing folder should fail and create nothing.